The video conversion spends a large share of its time in the downscale step. Almost every input is ordinary 4:2:0 video, and today every input goes through the same swscale resize with bicubic or lanczos. On small two-core machines that step is costly. A cheaper scaler that can also spread its work over both cores would make conversions noticeably faster. The output must not change visibly: the same kernel, no colour shift against what conv made before, and the same letterboxing. Inputs in any other picture format should behave exactly as they do now.

Right now FfmpegArguments builds a single scale filter for every input. Its w and h expressions fit the display aspect into the target frame and keep both sides even. The flags pick lanczos when the decoder has already reduced the picture and bicubic otherwise. After that come the pad to the target size and setsar=1. ReadProbe only knows the stream index, type, codec, size, frame rate, sample rate, channels, attached-picture flag and duration. It never learns the picture format, so the argument builder has nothing to branch on.

zimg, through zscale, shrinks a 4:2:0 picture with the same kernel for roughly half the work of swscale, and it runs in slices on both cores. So I want zscale for yuv420p input. For that I first need the pixel format. I will add pix_fmt to the ffprobe show_entries list and parse the pix_fmt key inside ReadProbe's field loop. The value gets stored in a new InputFacts member, PixelFormat, next to VideoCodec. It is only taken from the first video stream that is not an attached picture.

The big catch is chroma siting. swscale puts 4:2:0 chroma at the centre, while zscale defaults to another location. Left alone, colours would shift half a pixel compared with earlier output, so I will set chromalin=center and chromal=center. I am limiting zscale to yuv420p only. Other formats would need a colour matrix, and the input may not name one, which would leave zimg guessing or failing. swscale converts and scales those formats in one step, so they keep the old path with the same flags. An empty or unknown pix_fmt also falls back to swscale, which is the safe default.

To avoid duplicating anything, I will pull the w/h expression into a size string and the kernel choice into its own string. Both branches share them, and pad and setsar are appended once after either filter. zscale takes the kernel through filter=, and its names lanczos and bicubic match the swscale flags, so one string serves both. This assumes the ffmpeg we ship is built with zimg. That is worth checking, because otherwise yuv420p inputs would fail.

For tests, the readProbe fixture should carry pix_fmt=yuv420p on the chosen video stream and check that PixelFormat reads back. In ffmpegArguments, the existing cases with no pixel format must still start with scale= or fps=30,scale=. Setting PixelFormat to yuv420p should produce a filter chain that starts with zscale= and contains ":chromalin=center:chromal=center," directly before the pad. That pins down both the centre siting and the order of the chain.